When another program briefly holds a file, such as a scanner or an indexer, the check for what sits at a path fails at once. Callers then take "cannot tell" for an answer. It should wait a bounded time and try again, and retry once on any error.

Today `WhatIsAt` opens the path with `FILE_READ_ATTRIBUTES`, `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, and reports what it finds. If that open fails with an error it cannot read, it returns false with the last error set. A holder that lets go a moment later still turns into a failure. `HolderWait` already bounds this kind of retry elsewhere, for example around `DeleteFileW` in `DropNewFile`, so I reuse it with `kHolderBound`. Sleeping inside every caller would only spread the same loop around.

I move the current body into `LookAt`, without the default for `pending`. I keep `WhatIsAt` as a thin wrapper, so its callers and default argument stay the same. The wrapper loops: a success returns true. A failure goes round again while `wait.Again(GetLastError())` says a holder may let go, or when it is the first try. This gives one retry for any other error. An empty path probably still succeeds on the first call, so it should not wait. I still need to check that `Again` leaves the last error intact before I return false.

Tests should use a fake `CreateFileW`. A holder error a few times, then success, should return true. One other error, then success, should also return true. Two other errors in a row should return false with that error set. A holder that never lets go should give false once the bound runs out.